Each data loader opens its file and reports a failure in two separate steps: a `why` variable, then a call to openDataFile, then a call to reportUnopened. The same sequence is repeated in the font, texture and animation loaders. The loaders should share one way of opening an asset, which means fewer lines that can drift apart. The stderr message and the blank or black fallback must stay as they are.

Today FontLoad and BMPload each declare `why`, call openDataFile, and on null clear their tables and then call reportUnopened with a kind name, the path, `why` and an outcome. FLIload in the other file follows the same steps, except that it clears no tables. Nothing is wrong in the behaviour. The problem is that every caller has to carry the `why` out-parameter and remember to report the failure. I plan to fold the open and the report into one helper. It takes the kind, the path and the outcome, prints the same one-line message, with the reason in brackets when there is one, and returns the file or null. The loaders then only branch on null. I am not changing openDataFile itself, because velmorante-capture uses it and may want the reason without any printing.

In this file, the font and texture loaders still zero `cc`/`fonts` and the rgb tables on failure. The only difference is that the message now comes out before the zeroing instead of after it. That order does not matter, since nothing reads the tables between the two steps. The header declaration has to change to the new helper, and FLIload collapses to the same pattern. A test should check that a missing file, and a path that exists but is not a regular file, each give exactly the expected stderr line, and that the loader's tables stay zero.